The drawing document can already turn rectangles, rounded rectangles and ovals into polygons, but arcs and splines cannot be converted, and there is no way to convert or explode a whole selection at once. Users want a "convert to polygon" command that handles every selected shape and joins chains of selected lines whose ends meet into one polygon. They also want a "convert to lines" command that breaks selected objects into separate lines that keep each object's layer, colour, width, dashes and group. Both make imported or hand-drawn geometry editable as a unit.

Today the document converts only rects, rounded rects and ovals to polygons, one index at a time. I am adding an arc conversion and a spline conversion, plus a per-object entry point that calls the matching conversion for the object's class and leaves anything else alone. An open arc becomes a polyline with a vertex every 0.1 rad that ends exactly on the arc's end. A pie slice becomes a closed polygon from the centre along the arc and back. A spline becomes a polygon of its curve computed again.

The tests need to pin the awkward arcs. A sweep smaller than one step still gives two points. A zero sweep gives two equal points. Negative sweeps go backwards, full and double turns have many vertices, and a zero radius collapses onto the centre. A sweep so large that its chords cannot be counted must be reported and the object left unchanged. A pie's first and last vertices must be the same point.

The selection-wide command converts shapes in place. It also has to find chains of selected lines that meet end to end and replace each chain with one polygon, starting from the free end of its first line. For that I need to know how an object's ends meet other selected lines, giving a code of 0, 10, 11 or 2, and where the first line in the selection is. Walking the document's list for each query and renumbering it on every removal would cost n² for n connected lines. So I am probably better off indexing the ends in a tolerance-sized grid, with a Fenwick tree over selection positions. Ends count as the same point within 1e-7 on each axis, and a coordinate that is not finite must never match anything. The convert-to-lines command explodes boxes, ovals (63 chords), polygons, spline and arc chords, and texture segments, and leaves lines, texts and pictures. Both commands clear the selection afterwards.